Pruning every individual leaves the work empty, but the first-page site and type and the mixed-sources flag still come from the pruned data. The next page added should be treated as the first of the work again, the same as after a clear or an undo back to empty work.

In RestoreUndo, when undo returns to empty work (IndivCount is 0), the code clears FirstSite and FirstType and sets MixedSources to "N" inline. ClearWorkState does the same reset unconditionally. RunPrune renumbers the tables and can end with no individuals, but it never resets these fields. So after pruning everyone, FirstSite still names the pruned site, and the next page would probably be judged as mixed with it. Adding a third copy of the same three assignments in the prune code invites drift. I would put the empty-work reset next to ClearWorkState in the clearing code, as one function that checks IndivCount itself. RestoreUndo and RunPrune both call it, and ClearWorkState shares the plain reset.

In RunPrune, the call belongs inside the renumber step, right after RenumberTables, because only then is IndivCount the final count. A partial prune leaves the fields alone, since the check is for zero individuals. The existing prune-everyone test should also assert that FirstSite is empty afterwards.